The auto-hide window tests for the bar are flaky on a slow or busy machine. Several of them pump messages for a fixed time, such as 200, 400, 700, 1200 or 1500 ms, and then assert that the bar has or has not changed. Others wait for a change with a hard-coded 3000 or 6000 ms limit. Under load a check may not have run yet, or an expansion may come late, so the tests fail or pass by chance.

These tests should give the same answer however loaded the machine is. Each "stays open" or "nothing changed" assertion should be made only after the relevant work has certainly happened. Waits for a change should share one generous, patient limit.

Today the auto-hide tests rely on wall-clock sleeps. To show that the bar stays open with the mouse just off it, the test calls test::PumpMessages(1200) and hopes the periodic auto-hide check has run by then. The activation test and the hold-flag test do the same with 700 and 1500 ms. After posting a message that should change nothing, the tests pump for 200 or 300 ms and then read the state. The hover-delay test pumps for 400 ms and asserts that the bar is still collapsed. If the machine stalls, every one of these sleeps can end before the bar has done anything. A negative assertion then passes without having tested anything, and a positive one fails at random.

The negative checks need an event, not a timeout. The auto-hide check runs on timer 1, so I can post WM_TIMER with id 1 to the bar myself. I can then use Settle(bar) to wait until the bar has processed everything posted so far. After that, the check has certainly run, and asserting that the rect is still Docked(3, 84) means something. I'll put this in a small protected helper, RunAutoHideCheck, on AutoHideWindowTest. It also checks that PostMessageW succeeded and reports test::SystemErrorText otherwise. The plain posts of setHold and ABN_FULLSCREENAPP / ABN_POSCHANGED only need Settle(bar) in place of the fixed pumps. I chose this over simply making the sleeps longer, because longer sleeps only make the race rarer and make the suite slower.

The hover-delay test asserts that the bar has not expanded after 400 ms. That reads the state at an arbitrary moment, and a slow machine could make it pass trivially. I'll turn it around. I take GetTickCount64 before moving the mouse, since the bar cannot see the mouse earlier than that. Then I wait for the expansion and assert that at least 1400 ms have passed. This bound holds however busy the machine is, because delays can only stretch the interval, never shorten it. The check only requires that the hover time is not undercut.

The positive waits use literal 3000 or 6000 ms limits scattered across the file. I'll replace them with test::kPatientMs, so one constant decides how patient the suite is. I'll also drop the explicit timeouts passed to WaitForRect and let it use its default. This covers WaitUntil on IsTopmost, on toolbar visibility, on foreground changes, and on screen pixel colours. Right after the expansion the test reads IsWindowVisible(toolbar) directly, but the toolbar may be shown a moment after the rect changes, so that read becomes a WaitUntil too. The same applies to the toolbar being hidden after the collapse. The other bar test file has the same literal 3000 limits on placement and preference reads. Those should switch to test::kPatientMs as well, so the constant is used consistently.

Some edge cases need care. In the activation test, RunAutoHideCheck must run only after the foreground has really moved to the bar, so the ASSERT on GetForegroundWindow stays in front of it. In the hold test, Settle after posting setHold ensures the flag is set before the mouse moves away. In the full-screen test, posting the same notification twice and then settling proves that the second one was ignored.

The tests should pin down what the bar does, not how fast it does it. The bar expands on the strip, stays open just off it and while active or held, and collapses otherwise. It expands no sooner than the hover time after the mouse arrives. It lowers and raises for full-screen programs only when always-on-top is on. It re-docks in the same place on ABN_POSCHANGED. Each of these stays true on a loaded machine.